The folder-tree cache holds a shared copy of the whole library list. Because of that, the caller's next write to its own list has to copy every track. The cache should keep only what the tree depends on, so callers can change their library cheaply and the tree stays correct.

Right now FolderTreeCache::tree keeps m_library, a shared copy of the last list. It rebuilds the tree when the size differs or when constData() differs from that copy. The check is cheap, but holding that reference means the caller's list is no longer the sole owner of its data. Any later write by the caller detaches it and copies the full list of AudioFile. The search index has the same problem, and I'm changing it the same way. The tree depends only on the tracks' URLs, so I'll store a QList<QUrl> m_urls and drop the list copy. The header comment needs to describe this.

For the test of sameness, I'll compare data_ptr() per URL against the stored copies. Copies of one URL value share their data, so this check is exact and cheap. I'm not using QUrl equality here, because an equal URL with different spelling should trigger a rebuild. A false "changed" only costs a rebuild and never leaves a stale tree. A size mismatch or !m_built still forces a rebuild. Tests should cover three things: an unchanged library reuses the tree, a changed or reordered URL rebuilds it, and after any rebuild the result equals folderTree.